When one of the application's own files (preferences, window state or the preset store) turns out to be damaged and gets set aside, the user is never told. At launch, the user should be told once which set-aside copies exist, in a warning that does not block the open documents.

Today applicationDidFinishLaunching only calls BRTCrashReporter::checkForCrash to offer the report of a crash from the last run. Damaged files of the application's own get set aside elsewhere, and nothing at launch tells the user about them. I want a second step at launch that takes the copies not yet told from DamagedFile, and when there are some, shows a warning that lists them. Taking the list, rather than just reading it, should make sure each copy is told only once. With none, no window appears.

The alert should be non-modal and delete itself on close. It informs the user and asks nothing, so the documents must stay usable while it shows. I give the method its own public entry point that returns the QMessageBox, or null when there is nothing to tell. A test can then drive it directly. The test should check that a damaged preferences file set aside is told once at start and not again. It should also check that no alert appears when nothing was set aside.